The file-name edit's tests never check what happens when the user tabs into the edit. When the edit is entered by Tab, its text should come up selected only if typing into it is allowed (direct input on) and AutoSelect is set. With direct input off, or AutoSelect off, nothing should be selected. The text cursor should be one pixel wide, and two with a bold font. This needs a test on a real shown form. The browse-dialog test also builds its own form for every case instead of using the shared widget fixture, and should use the fixture.

The tests for the file-name edit already have a fixture, FilenameEditWidget, that the filter-index test uses. Going by the names the tests use, it probably gives a form, an edit placed on it and a temporary folder called dir. The browse-dialog test, TheDialogOpensWithTheEditsFileSelected, does not use it. It sits under its own suite name, makes its own TempDir, and for each of its three cases builds a fresh TForm, news up a TFilenameEdit, sets its parent and bounds, and shows the form. That is a lot of setup repeated for what is really one edit whose text changes between cases. Nothing covers keyboard entry into the edit.

First I move the dialog test onto the fixture. The form is shown once before the loop, and each case only sets the edit's text, clicks the button, reads back the selected file and folder from the real dialog, and rejects it. The cases stay the same three: an existing file, a quoted name containing a blank, and a name not yet made. The expectations stay the same too: the dialog shows the file chosen, opens in dir, and after a cancel the edit's text is unchanged. The small Case struct becomes an array of pairs unpacked with structured bindings. Reusing one edit across cases is fine because the dialog is cancelled each time and the text is set again at the top of the loop. The RealDialogs guard, which clears the dialog service and puts the scripted one back, still wraps the whole test.

Next comes the new test for entering by Tab. It needs a focusable control that comes before the edit in tab order. I add a plain TEdit, created after the fixture's edit so Tab moves from it to ours, and place it below at 8, 40. The edit gets the text "cover.jpg" and the form is shown once. Then a small table of rows. With direct input and AutoSelect both on and a regular font, the selected text is "cover.jpg" and the caret is 1. With direct input off, AutoSelect on and bold, nothing is selected and the caret is 2. With direct input on, AutoSelect off and a regular font, nothing is selected and the caret is 1. So each condition that blocks selection gets its own row, and the bold row checks the wider caret.

Each row sets SetDirectInput, AutoSelect and the font style, then focuses the other edit and waits until it reports focus. Only then does it send a real Tab key with QTest::keyClick to that widget and wait until the file-name edit has focus. I check SelText and CaretWidth afterwards. Waiting at both steps matters, because focus changes come through the event loop. Without the waits the test would read the selection before the focus-in handling has run. Focusing the other control each time also makes sure every row is a fresh entry, not a leftover selection from the row before.

I run the rows on one form rather than one form per row, as the old dialog test did. That keeps the test short. Settings that might carry over, such as the font style, are set explicitly in every row. Whether TFilenameEdit already behaves this way, especially the caret width with a bold font and the selection with direct input off, still needs a look. If it does not, the control has to change alongside this test.

The messages on the expectations print the row's flags, so a failing row can be identified. The file's opening comment gets updated to mention the dialog's starting file and entry by Tab.